Loading a large library folder is slow. Every file in the tree is reopened by its full path and read through a stream, and the read buffer is rebuilt for each bank. The library scan should read each bank file with fewer system calls and fewer allocations, and it must still refuse files over the size limit.

Today the loader walks folders with Poco's DirectoryIterator. For every accepted file it calls readWholeFile(path, image), which opens an ifstream by full path, seeks to the end to get the size, checks it against kMaximumPatchFileSize, seeks back, clears and resizes the image, reads, then peeks for EOF. That is a path lookup, several seeks and a stream object per file. I want to iterate each folder with dirent, open entries with openat relative to the folder's descriptor, and take the size from the status the scan already has. I wrap the descriptors in a small RAII FileHandle. A stream-based fix would keep the path lookups and seeks.

The header needs a new member, readBankFile. It takes the new bank, the open fd (or -1 if opening failed), the size, the full path, the extension and a shared ByteChunk whose room carries over between files. From there it follows parseFolderFiles: it either returns the bank, now in the file-bank list, or deletes it and returns null. readWholeFile asks for size+1 bytes, so one short read shows the end of the file. A file that grew after its status was taken still cannot be read past the limit. Tests should pin down these cases: a file exactly at the limit, one over it, one that grows between stat and read, a failed open, and reuse of the image across differently sized files. Extension matching must stay case-insensitive and must give "" for a name without a dot.